Colours in the windows are written out as raw RGB values, scattered across the forms. For example, the attached-files dialog spells out the grey window background, the header border, the slot tops and the caption colour as hex triples or inline style sheets. The same blues and creams repeat in the editor and list windows. This makes it hard to see which colours belong together and easy for one copy to drift from another. The palette should be defined once, with each colour named for where it is used. Every window should look exactly as it does today.

Right now TfrmAllegaCartella builds its dialog with literal colours. The window top is QColor(0xD3, 0xD3, 0xD3). The header rectangle's border is QColor(0xC5, 0xCF, 0xD9), and each attachment slot starts from QColor(0xA8, 0xCA, 0xE5) before its white gradient. The caption lambda uses a QFont that the constructor builds beforehand from Aspetto::verdana(), setting pixel size 12 and bold. It then colours the label through a "color: #1B2430;" style sheet. The other windows repeat the same pattern: TfrmFumetti keeps a local Blu constant, and TfrmApriFumetti repeats the cream plate colour three times.

I want a single header of named constexpr QColors, grouped by role: window tops, panel surfaces, and text and outlines. This dialog then refers to Grigio, Testata, Allegato and Didascalia by name. I name each colour by its use rather than by its hue. Two colours can look alike and still mean different things. Allegato (A8CAE5) and PulsantiFoto (A8C4DC) are close but not equal, so merging them by appearance would quietly shift one window. Each named value has to carry exactly the byte triple it replaces.

The font and colour boilerplate gets the same treatment. The caption lambda calls Aspetto::verdana(12, true) directly instead of mutating a copy. It applies colour through Aspetto::coloreTesto, which takes a QColor, rather than a style sheet string with a hex literal. Those helper signatures live in Aspetto and still need a look to confirm that they match. verdana(12, true) must set a pixel size, not a point size, because the old code used setPixelSize(12). courierNewPunti exists separately for the point-size case. coloreTesto must give the same result as the style sheet did, including not disturbing any other styling on the label.

Several other windows switch to the palette at the same time, so every form that drew these colours needs updating. The one thing worth testing is that nothing changes visually. A snapshot or pixel comparison of this dialog before and after would catch a mistyped triple. A check that the caption labels report a 12-pixel bold Verdana and the expected text colour would pin down the helper behaviour.